The game application listens for a fixed set of engine events, but nothing checks what it answers for each one. The answer should depend on state: key presses and most other events are accepted while the game runs and refused while a message screen (such as the orientation-mismatch notice) holds the app. Lifecycle events (start, stop, suspend, resume, hibernate, orientation follow-up and a few related ids) must be accepted in both states, and two ids are never accepted. We need a test that fixes this per-event routing so later changes cannot quietly break it.

The existing event tests in GameAppEventTest cover single cases, such as a listener refusing an event of another class. None of them covers the whole set of events CGameApp subscribes to. That set is what decides, through the app's return value, whether an event counts as consumed. Its behaviour differs while a message screen is up, so a regression in one branch could go unnoticed. I want one test that walks every listened event in both states. It should iterate the app's own table of listened ids rather than a hand-copied list, so an event added later is covered at once. If CGameApp does not already make that table and its count reachable from the test, that needs a look.

The expected answer per id lives in a small helper returning a pair: the running answer and the suspended answer. Keys and the default case give 1 while running and 0 while suspended. The app-lifecycle group (start, stop, suspend, resume, hibernate, orientation follow-up and the four raw hex ids I group with them) gives 1 in both. Two other ids give 0 in both. What those raw ids stand for is unclear to me, so I keep them as literals. Keeping the default at {1, 0} means a newly listened event is assumed to be gameplay input unless someone classifies it.

To reach the suspended state reliably, I first run with a PORTRAIT_ONLY device.conf and check the running answers, then stop. Next I rewrite the config to LANDSCAPE_ONLY, start again and advance one frame, and assert IsOrientationMismatch before checking the suspended answers. Each expectation streams the id in hex, so a failure names the event.